When a node's data is large enough to need a two-level data tree, any small change to it, such as appending a block at the end, rewrites every XBLOCK. That means megabytes written for a few kilobytes of change. Committing such a change should write only the parts of the tree that actually changed, and the totals and data must stay correct.

Today buildDataTree rebuilds the whole tree whenever a stream is dirty. Under an XXBLOCK it creates a fresh XBLOCK for every chunk of kDataTreeCapacity leaves, and it calls leafSize on every leaf to fill in each XBLOCK's totalSize. An append therefore pays for every XBLOCK plus a size lookup per leaf. I want the Stream in this header to remember the XBLOCKs it was loaded with: each chunk's xbid, its first leaf, its leaf count and its total. I also want it to track the lowest leaf index changed since loading, which DataView's write and truncate paths lower. A chunk ending at or before that index, with the same first and count, is reused as it stands, with a new reference added.

Only chunks that are rewritten need sizing. The last of several can take st.total minus the bytes already placed, which saves the leaf lookups. A truncate lowers the changed index to at most the new count, so chunks after that point are never reused.

Reusing XBLOCKs also shifts reference churn into settleReferences. I'll split the per-key update out into applyDelta and settle losses before gains, so the unchanged blocks' BBT entries aren't needlessly copied.

The test should append to a tree of about 1500 blocks and check that the commit writes little. It should then change a leaf near the start and truncate, so the XBLOCKs are rebuilt. Finally the checker must pass and the data must read back the same.